The cross-step panel ratio benchmark measures the step with and without the property panel by summing wall-clock time over all iterations and dividing the totals. A single slow step, such as a stray repaint or a scheduler hiccup, pulls the mean and can push the ratio past the 1.1 goal. The timing loop and the error-tracking console reporter are also private to this benchmark, while other ratio benchmarks need the same logic. The ratio should be robust to outliers, so it should compare medians. Timing and error reporting should be shared, and the exit code should still report failures.

Right now BM_CrossStepPanelRatio times each iteration with std::chrono::steady_clock. It calls crossStep on the window with the panel, then on the window without, and adds each duration to onSeconds or offSeconds. After the loop it sets ms_panel, ms_no_panel and ratio from those sums divided by the iteration count. The ratio counter is set to zero unless offSeconds is above zero. main sets up an ErrorReporter, a ConsoleReporter subclass that raises a flag when any run has error_occurred, and turns that flag into the process exit code. Both pieces are generic, and the ratio in particular is a ratio of means, which one long step can skew.

I want a median-based comparison that other benchmarks can call. I'll use benchratio::runAgainstBaseline from baselineratio.h. It takes the state, a work callable and a baseline callable, and it probably records per-iteration samples and publishes work_ms, baseline_ms and the median ratio. The header comment should say exactly that. Error handling moves to a BenchReporter whose run() does the run, the shutdown and the exit code. I could keep the inline loop and just collect vectors for medians. But then every ratio benchmark would keep its own copy, and that duplication is the problem I'm fixing. The <chrono> include is then unused here.

One detail needs care: forth alternates the arrow direction, and both windows must get the same direction in the same iteration. So I flip forth at the end of the baseline lambda, after crossStep(*off, forth), not in the work lambda. That only holds if runAgainstBaseline runs work before baseline in each iteration, which I still need to confirm in the helper. If the order alternates, for example to cancel cache warm-up effects, the two windows would step in different directions and the comparison would drift. The repaint:0 case, which disables updates on the tree viewport, happens before timing and is unchanged.

Anything that reads the old counter names ms_panel and ms_no_panel will now see work_ms and baseline_ms. Scripts or CI thresholds that use them still need a look. Tests for the helper should check three things. The ratio must be median work over median baseline. A zero baseline must not divide by zero, matching the old guard. Work must come before baseline in each iteration. For the reporter, a run with an error must make run() return nonzero, and a clean run must return zero.